The test helper that snapshots a directory's files to compare states records the journal's lock file by its content. That file holds state the journal's objects share while running, not data, so snapshots differ spuriously. Only its presence should count.

DirectoryContents walks a directory with nftw and maps every path relative to `dir` to something. Directories get "/" appended and an empty value. Files over 64 KiB are described by size, inode and modification time. Every other file is recorded by its full content. The journal's lock file, whose name ends in ".moxal-journal.lock", falls under that last rule. Its bytes are the live state the journal's objects share while they run, so two snapshots of an unchanged directory can disagree just because a journal object touched that shared state. Tests comparing before and after would then fail or need special casing.

I'll give any path ending in ".moxal-journal.lock" a fixed placeholder value. It has to be checked before the size branch, so a large lock file doesn't fall back to inode and mtime, which would also churn. Dropping the entry entirely would hide whether the lock file exists, and that still matters. The comment above the function should say this. A test should show a snapshot unchanged while the lock's contents change, yet changed when the lock file appears or disappears.